Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by different names (write_bytes, read_bytes, read_file, write_file, file_bytes) and they differ in small ways, such as what a read returns when the file is missing. The copies can drift apart, and a reader has to check each one to know what a comparison really means. The tests should share one definition of "write these bytes" and "read this file's bytes", so file access in tests looks and behaves the same everywhere.

In this Mazatrol remote test, the anonymous namespace defines write_bytes and read_bytes. write_bytes opens the file with WriteOnly | Truncate and succeeds only if every byte is written. read_bytes returns the whole file, or the literal "<missing>" if the file cannot be opened. Other tests have near copies. The journal transfers test has read_file, which returns an empty array, and write_file, which opens with plain WriteOnly. Two window tests each define file_bytes. The profile-file test and the single-instance test each define write_file with Truncate. So there are eight copies of two tiny functions under five names.

The real need is one pair, written once, with one name for reading and one for writing. I am putting write_file and file_bytes in a shared support header in the tolvane::test namespace and including it from each test. write_file is the name most files already use for writing, and file_bytes for reading, so most call sites keep their name. Where a test uses a different name, I rename its calls rather than keep an alias, because a second name is exactly the drift I want to remove.

Here that means every write_bytes call, for dnc.ini, punch.maz, and the programs under read/ and save/, becomes write_file. Every read_bytes call becomes file_bytes, both in ctl_send_read and in the checks of what ended up in save/ or the simulator's folder. The two local definitions go away. The calls are unqualified, so I still need to check how the names resolve in this file, either through an existing using namespace tolvane::test or a using-declaration like the ones the profile-file and single-instance tests add.

The edge that deserves care is the missing-file result. read_bytes returned "<missing>", and the shared file_bytes probably returns an empty array, like the window-test copies did. I still need to check the shared definition to be sure. Within this file it doesn't change any outcome. Every comparison is against a non-empty expected value: the wire image, the program, "earlier program", or the 600 binary bytes. So an absent file still fails each comparison. What is lost is a clearer failure message. A missing file now shows up as an empty actual value instead of a labelled one. I accept that for one shared behaviour. ctl_send_read builds its own "<ctl send: ...>" text for a failed command, and that part is unaffected.

On writes, the journal test's copy used WriteOnly without Truncate. For QFile, WriteOnly alone probably truncates already, so that move should not change anything. The shared write_file should truncate explicitly all the same. Several tests here overwrite an existing file on purpose, such as BACK.maz holding "old program" and KEEP.maz holding "earlier program", so a leftover tail could corrupt an expected comparison.

No new test is needed. This is a refactor of test code, and the existing cases already pin the behaviour: send and receive round trips for the different FileType settings, the send started over HTTP, the faulted receive that must leave KEEP.maz untouched, and the binary round trip. They should all pass unchanged against the shared helpers. Any difference in how the helper writes or reads bytes would show up there first.